The frmExp dialog builds its own layout by hand: the option grid, a side column with Frame1, and an OK button that is the default and triggers cmdOK_Click. Sibling list dialogs probably repeat the same code. I want the shared arrangement written once so these dialogs look and behave the same and are easier to maintain.

Today the frmExp constructor creates cmdOK as a default QPushButton labelled "OK" and connects clicked to cmdOK_Click. It stacks Frame1, a stretch and the button in a vertical side column. It then puts the grid, 12 pixels of spacing and that column in a horizontal layout with SetFixedSize. Other list-style forms probably carry the same block. I will replace it with one call to a shared helper, LayOutListDialog(this, grid, Frame1, cmdOK, callback), passing a lambda that calls cmdOK_Click. Taking a callback instead of a member pointer lets each form wire up its own handler. Because cmdOK is passed as an argument and is not created here, the helper probably takes it by reference and assigns the new button.

The QHBoxLayout and QPushButton includes can be dropped here. The helper needs a declaration in a shared header that this file includes, and I still need to check that. The helper has to keep the default-button flag, the 12px spacing, the stretch and the fixed-size constraint, so the dialog looks as it does now. A test should confirm that cmdOK is non-null and the default button, that clicking it runs cmdOK_Click, and that opt1[0] is still checked at startup.